Every repository exists twice, once for SQLite and once for PostgreSQL, and each backend keeps its own copy of the column lists and of the code that turns a result row into a record: messages, shares, send keys, reactions, chats, members, users. The copies differ only in how a row's columns are fetched. When a column is added or reordered, each backend has to be edited separately, and the two can silently drift apart. I want the column order and the row-to-record mapping defined once and used by both backends, with no change in behaviour.

In the PostgreSQL message repository, an anonymous namespace holds ZELTA_PG_MESSAGE_COLUMNS, ZELTA_PG_SHARE_COLUMNS, read_message, read_share and read_send_key, all taking a PgRow. The reaction summary is built by a lambda inside reactions(). The SQLite message repository has its own ZELTA_MESSAGE_COLUMNS and ZELTA_SHARE_COLUMNS with the same column text, and read_message and read_share written against Statement's column_text, column_blob and column_int64. The field-by-field logic is the same in both: the optional reply_to_id, edited_at_ms converted only when present, and the token hash copied with std::copy_n, clamped to the smaller of the blob size and the TokenHash size. The chat and user repositories have the same duplication.

The real cause is that the two row types spell their accessors differently, so the readers cannot be shared. I will write the readers once, as templates over a row type, in a shared header that both backends include. For SQLite I will add a thin SqliteRow adapter that exposes the same accessor names as PgRow. Then read_message<PgRow> and read_message<SqliteRow> come from one body. The column macros move into that header too, kept right beside the readers, because the index each reader uses only means something next to the SELECT list it belongs to. That is also why the PG-prefixed names go away.

A runtime interface with virtual accessors would also work, but it adds indirection on every cell and gains nothing, since each repository knows its row type when it compiles. Keeping two copies and adding a test that checks they agree only guards against drift after the fact. Templates remove the drift outright.

Several details have to survive the move exactly. The token-hash copy must stay clamped, so a blob of the wrong length neither overruns the buffer nor throws. Null edited_at_ms must still leave editedAt unset. The send-key column list has to match the insert's parameter order, user_id, send_key, message_id, created_at_ms, because I am now using one macro for both the INSERT and the SELECT. The reaction reader reads the emoji, the count and a boolean for reactedByMe, so SqliteRow needs a boolean accessor that behaves the way SQLite's integer storage of booleans did in the old SQLite code. That needs a look, together with whatever the old SQLite reaction reading did. For chats, the directory-entry reader reads member count and membership at the offsets just past the chat columns, so that column count has to move into the header along with ZELTA_CHAT_COLUMNS.

Beyond this file, the PostgreSQL chat and user repositories drop their local readers and macros, the SQLite repositories switch to read_message<SqliteRow> and the other readers, and the SQLite side includes the new adapter. The SQLite helpers find_one and read_all currently hand a Statement to the reader. They probably need to wrap it in a SqliteRow, or accept the templated readers directly, and I still need to check how they call the reader.

Tests should run the same round trips on both backends. Insert a message with and without reply_to_id and edited_at_ms and read it back through find, page in both delta and offset mode, and latest. Check that a share's token hash comes back byte for byte, through find_share and through view_share's RETURNING. Check that a stored send key comes back unchanged. Check that reaction summaries report count and reactedByMe the same way on both backends. Chat, member, directory and user reads should also compare equal across backends.